Every refresh of the viewer composes every text, including the scoreboard, team and play-by-play pages, even when a caller needs only some of them. Callers should be able to skip those pages and still leave the game model exactly as a full composition would.

Today composeViewerTexts builds every text in a fixed order. The header comment says that order matters because the box score's sorts and totals rebuild have side effects on the model. So I cannot just let callers pick any subset of pages. Only the pages that leave the model unchanged can safely be skipped. Those are the scoreboard, the team page and the play lines for the selected period, which come from composePlays. The play lines are probably the priciest, since they walk through play entries. I plan to keep the existing signature as it is and add an overload that takes a small struct of booleans. Each flag defaults to true, so a default-built choice gives the same result as the whole composition.

The overload has to run the side-effecting steps in the same order, whatever is chosen. Pages left out keep empty texts. The old overload should probably pass everything through to the new one. A test should compose once with all pages and once with some left out, each on its own copy of the model. It should then check that both models end up equal, that the chosen texts match, and that the skipped texts are empty.